Several parts of the main window look finished but do nothing. Clicking the brand's custom menu items, the About item, the "brand me" item, or the link in the brand box has no effect. The banner rotation step is also empty, so no banner image is ever written. Users need these to work. The custom items should open the brand's current address for that item. About should show the brand and window icon as they are now. The branding entries should open the maker's custom-branding page in the user's browser. The banner should rotate on each cycle.

Today `connectMenus` wires the mail, auto-update and interval actions, but nothing else. `mnuCustomItem`, `mnuAbout` and `mnuBrandMe` have no handlers. `buildClientArea` creates the `BrandBox` and throws the pointer away, so its link cannot be hooked up. `RotateBanner` holds only a comment saying the banner pane comes with the brand's banners. None of this is a wrong result: the behaviour was never connected.

For the custom items, I loop from 1 to `MainMenus::CustomItemCount`. I keep `n` one-based because `m_brand.MenuDestination(n)` seems to expect a one-based item number, and I index the action array with `n - 1`. I should confirm that convention in the brand class. I connect one lambda per item that captures `this` and `n` and looks up the destination only when clicked. Looking the addresses up once while connecting the menus would be simpler, but the brand can probably change after start-up. Reading at click time means a reloaded brand is followed without rewiring anything. The About dialog follows the same idea. I build a fresh `frmAbout` on the stack at each opening and pass `m_brand` and `windowIcon()`, rather than keeping one member dialog that would show stale values.

Both "brand me" and the brand box link open the same page, so they share one slot. It builds the address from `kMakerWebHost` and hands it to `OpenWithShell`. The constant's comment should now say that this host serves the custom-branding page opened in the browser, and should no longer mention an update check. The header needs the two new private slots. I should check that `BrandBox` really emits `brandLinkClicked` and that it fires once per click. For the banner, `RotateBanner` calls `WriteBannerFiles` with the brand and the global `QRandomGenerator`. I pass the generator in rather than reaching for it inside, so tests can give it a seeded generator.

`WriteImageFile` gains an optional out-parameter that reports whether the save worked. The banner step probably wants to know when the picture could not be written. Existing callers still compile because they only take the returned path. The image-file tests should assert that the flag is true for normal writes and false when a folder sits in the file's place. The path must still come back in both cases. A banner test with a seeded generator should pin down which files are written. A menu test should check that each custom item opens the destination the brand gives at click time, including after the brand has changed.